When a meter reading is saved or queued, the reading list should show it straight away. Today the list shares the cached answer it was filled from, and that answer changes in place when a reading is queued. The view's rows then change without any model notification, which can leave the view stale or inconsistent. The list should show the new reading at once, through proper notifications.

Right now ZaehlerWertListModel holds a shared_ptr to the decoded ZaehlerWertResponse plus a vector of row indices into its zwList. The at() function looks records up through those indices. If the cached answer gains or swaps an entry when a reading is queued, the data under the rows shifts with no begin/end or dataChanged signal. Worse, the indices can point at different readings. So the model should keep its own copy of the readings: setResponse copies zwList, or clears it when there is no response, and at() returns from that copy. Then the rows only change where the model says so. removeRow keeps hiding a row until the next answer.

To show a queued reading right away, I add showReading(date, value). It mirrors how the cached list keeps it. If the first row has the same date, I replace that row and emit dataChanged for row 0. Otherwise I insert the reading at the top inside beginInsertRows/endInsertRows and emit countChanged. Whatever queues the reading probably has to call showReading, and that caller still needs a look. Tests should cover both paths: the same date replaces the top row with the count unchanged, and a new date adds a row on top. A later setResponse should still reset the list to the answer.